In the sheet windows, keyboard entry is uneven. Villages always list by name, even when districts list by code. The scale box is a plain combo that accepts typed text, and choosing a scale leaves focus on it. Enter in the sheet-number field goes nowhere. The remark takes unlimited text. Operators expect consistent ordering, choose-only boxes, Enter that moves to the next field, and a bounded remark.

Right now lotEntryOptions sets the district order from districtByCode but always sets villageOrder to ByName. Operators who pick districts by code then get villages in a different order. The sheet windows should order villages the same way as their districts, so I set villageOrder from opt.districtOrder. In addSheetFields the scale is a bare QComboBox filled from SheetStore::scaleTexts(), and the remark is a QPlainTextEdit limited only in height.

The other windows are moving to the helpers in address/entry_fields.h, so I'm using the same ones here rather than wiring activated signals by hand. The scale becomes a ChoiceOnlyCombo whose next widget is the remark. SheetNumberField's setNext points at the scale, and limitBytes caps the remark at 100 bytes. Tgdb_insert uses limitBytes on its remark, while Tmz_select uses limitCharacters. Byte limiting matters for Hangul, which is why the name fields carry the "최대 한글 25자리" tooltip. The *scale out-parameter stays a QComboBox pointer, so callers keep compiling.

Callers that connected activated on the scale themselves still need a look to avoid focusing twice. Tests should pin down three things. Village order follows district order for both values of districtByCode. Typed text in the scale box doesn't create new entries. Enter or a choice moves focus doho→scale→remark, and the remark stops at 100 bytes.